The command sources cannot be compiled together in one translation unit, as a combined (unity-style) build does. Every command file defines its registration object under the same name inside an anonymous namespace, so the names clash once files are merged. Each command should keep registering itself as it does now, with no change to any command's behavior, name, usage text or output, while the combined build compiles cleanly.

Each command file, including this update command, ends with a file-local `const CommandRegistration kRegistration(...)`. It is the constructor of that object that adds the command, here `kUpdate`, to the registry. An anonymous namespace keeps the name private to the file. When several .cpp files are merged into one unit, though, they share one anonymous namespace and the identical names become redefinitions. I could wrap each file in a uniquely named namespace, or drop combined builds. Giving each object a command-specific name, `kUpdateRegistration` here, is the smallest fix and keeps every file's shape the same. Other file-local names need the same check. The planner's private `Upper` helper gives way to the shared `UpperAscii`, and `SymbolRow` in the symbols command becomes qualified as `voltrim::SymbolRow`, probably to avoid an ambiguity once files share scope.

I am also letting the formatter rewrap the `kUpdate` declaration and the `NameNextChange` message. Neither changes any text. A test should confirm that the registry still lists "update" and every other renamed command, and that the combined build configuration compiles.